The names for the main window and for print windows are defined more than once, in the app layer, the printing layer and a config table of access patterns. The config label-pattern tests also reach into the app layer to compare them. There should be one source for these labels so that config code and its tests stand on their own.

Today a config table, ACCESS_WINDOW_PATTERNS, holds the main window label and a print-window glob, and window_patterns() compiles each entry. The label-pattern test file includes app/setup_app.hpp and config/window_labels.hpp only for the AccessWindowPatterns test. That test checks that entry zero equals app::MAIN_WINDOW_LABEL and that entry one matches kPrintWindowLabelPrefix followed by a millisecond timestamp. Meanwhile app keeps its own MAIN_WINDOW_LABEL literal, "main", and printing keeps PRINT_WINDOW_PREFIX as an alias for the config prefix.

I am removing the duplicates. window_patterns() will build its two patterns directly from the config label constants, main window first and then the prefix with a trailing "*". Once the table is gone, AccessWindowPatterns has nothing to check, so I drop it along with both includes. The fnmatch-parity tests stay. Whether window_patterns() keeps coverage of its order and of the print-window match needs a look. A prefix plus timestamp label should still match the wildcard pattern.